The test-side wave-out backends, fake message windows, clock and format types currently sit under a separate `platform` namespace and a `platform/` include path. The library's own code, meanwhile, lives under `wavemix`. Tests, benchmarks and tools that drive a mix session have to reach into two namespaces and two header trees. Users should be able to include these headers as `wavemix/...` and name the types as `wavemix::MemoryWaveOutBackend`, `wavemix::QueuedMessageWindows`, `wavemix::PcmWaveFormat` and so on. That way the whole public surface is found under the single `wavemix` name.

Right now this loading test includes "platform/queued_message_windows.h" and "platform/wave_out_memory.h". Its fixture holds a `platform::MemoryWaveOutBackend` and a `platform::QueuedMessageWindows`, and two tests build `platform::PcmWaveFormat` values. One builds them by aggregate initialisation for the `ConvertSamples` comparison, and the other fills in a stereo 44100 format field by field. The headers and types are being moved under the `wavemix` name, so every use here has to follow. The rest of the code in this file stays as it is, including its `using namespace wavemix::detail`.

I could add a `namespace platform = wavemix;` alias, or keep forwarding headers at the old paths, to keep the change small. That would keep two spellings alive, which is the split this move is meant to remove. So I'll rewrite the include paths and qualifiers directly. The same edit lands in the memory wave-out unit test, the offline conversion tool, the benchmarks, the fixture that uses `ftruncate`/`pwrite`, the SDL playback test and the session harness. In the SDL test the bare `MM_WOM_DONE` also becomes `wavemix::MM_WOM_DONE`, so that constant probably now lives in the namespace too. I still need to check for any remaining `platform::` or "platform/" references elsewhere, including the build files' include directories.

Behaviour shouldn't change at all. The existing tests are the check: they should compile against the new paths and pass unchanged. That covers the equality between files read whole and files walked on disk, and the failure on every load when the device refuses the output format.